The currentConnection test in SysStatusLocalTest is flaky. It builds veth interfaces in a private network namespace, changes their link state with ip, and then reads s.currentConnection() at once to check for "3g", "wifi" or an empty string. The kernel sometimes reports a new link state a little after the ip command returns, so the check can read the old state and fail at random. The test should wait a bounded time for the expected value, so that it stays reliable without hiding real regressions.

Right now each step of the test runs ip to add an interface, assign an address, or bring a link up or down, and then compares currentConnection() once with QCOMPARE. The checks cover ppp0 alone as "3g", ppp0 and eth0 together still as "3g" because ppp0 comes first, eth0 alone as "wifi", and both down as empty. A single read only works if the kernel's view of the link is already up to date when ip exits. A link changing up or down is reported asynchronously, so the first read can still see the old state. That is a race in the test, not in the code under test.

I could add a fixed sleep after every ip call, but that slows every run and still guesses at a delay. I could also watch netlink for the change, but that adds machinery the test doesn't need. Polling is simpler. QTRY_COMPARE_WITH_TIMEOUT keeps calling currentConnection() until it matches or until 3000 ms pass. It returns as soon as the value is right, and it still fails if the value never arrives. I use it on every state check, including the "down" check right after creating ppp0, and I add a comment explaining why.

There is one edge case. Where the expected value equals the previous one, such as the empty string right after the interface is created, or "3g" again once eth0 comes up, polling can pass before the kernel update lands. Those checks are only as strong as they were before, which is fine here. The QSKIP path and the cleanup calls that delete the interfaces need no change.